A table cell in a report layout can hold only its expression text. Cells need to carry an extra per-cell setting next to that text, probably formatting. Layouts that don't use it must behave exactly as before. The existing test fixtures must keep building without new warnings, so that a clean build still catches real problems once cells gain this data.

Right now `TableCell` is a plain aggregate with a single `QString` holding the expression. The fixtures build cells by brace-initializing with just that string. One is the "Task" header and "Task.Description" data cell in `FixtureLayout`. The other is the thousand "Task.Num" cells assigned in the extreme-size test. Once the struct gets a second member, those one-element initializers still compile, and the new member is value-initialized. But compilers with missing-field-initializer warnings enabled will flag every site, and if warnings are errors the test target stops building. I could give `TableCell` a constructor instead, but that ends aggregate initialization for every caller. Default member initializers probably don't silence the warning on every compiler we use. Writing an explicit `{}` for the second field keeps the aggregate and states plainly that these cells use the default.

Any other place in the project that brace-initializes a `TableCell` or `TableColumn`-style struct needs the same look. The serializer and reader also need to handle the new field. A test should pin down that a cell with the default value survives `Write` and a read-back unchanged. The fixture layout's output should also stay the same as before. The thousand-cell case is still worth keeping, so a per-cell field doesn't add pathological cost when there are many cells.